The desktop program's startup loads Qt's own translations (the "qtbase" catalogue for the user's locale) inline. The demo run in place of kestrel should show Qt's standard texts in the same language, so that setup needs to be shareable and behave identically.

Today main builds a QTranslator and loads the "qtbase" file for QLocale() from QLibraryInfo's TranslationsPath with "_" as the separator. It installs the translator only if that load succeeds. This logic sits only in main. The screenshot tool's new --demo mode runs in place of kestrel, so it probably needs the same setup; copying four lines of locale and path handling into a second main invites drift. I will move the setup into the app's language module behind a single call and have main use it.

The function takes the translator by reference rather than creating one. QApplication::installTranslator does not take ownership, so the translator must outlive the event loop. Keeping it in main's frame preserves that. main no longer needs the QLocale and QLibraryInfo includes. Behaviour must stay as it is: when no catalogue exists for the locale, nothing is installed and startup goes on. A test should check both paths, that an available catalogue is installed and that a missing one is quietly skipped.